When someone double-clicks a recording in the main program's event list, Player opens, but we have no check that it actually plays that recording. What we want is that Player, started with one recording, plays it in its first window from the beginning and paints frames, while the other windows stay empty. Without a check, this hand-off could break and nobody would notice.

The main program now starts Player with a single recording's path, so the Player side needs a test that the start file really lands in window 0. The existing window tests construct CKLYPlayerDlg with paths_ and sources_ and poll Window(n) for path, state and playTime, and Cell(n) for PaintedFrames. I'll use the same pattern. I construct the dialog with paths_[5] and sources_, then wait with qWaitFor until window 0 has that path, state 1, and playTime at least start_. I pick one file from the fixture rather than a list of files, because one file is what the event list passes.

"From its beginning" needs an upper bound. I'll require playTime below start_ + kSeconds / 2, so playback started at the file's start and not at some seek point. Playing time is not enough on its own, so I also wait for painted frames in cell 0. Finally, windows 1 through kWindowCount-1 must have an empty path, which pins down that the start file isn't spread across windows. The failure message prints window 0's path, state and playTime to help diagnose timeouts.